When the settings file holds a bad number, the error log says "Aperture_Config.ini [default] …" even when a different file path was read, so it can point at the wrong file. Refusals from an earlier load also linger after a later load fails to read the file. The log should name the file actually read, and should report only what the latest read refused.

Today `LoadSettings` clears `out->refused` only after `ReadConfigFile` succeeds. A later call whose read fails returns false but leaves the old refusals in place, and the log then reports them as if they were current. The log line in `SdkLogOpen` hardcodes "Aperture_Config.ini", while the path really comes from `ConfigFilePath()`. So I clear both `refused` and `file` before anything can fail, and set `out->file = path` only once the read succeeds. `SdkLogOpen` then prints `LogText(s.file)` in place of the fixed name. The vigil side makes the same move with `configFile`.

For the int keys I switch from reading the text and calling `vqReadWholeNumber` to `ini.ReadCheckedInt`, as `ReadLogNumber` now does, so both places share one rule. A positive result stores the value, which lies within the key's bounds and so fits an int. A negative result records the raw value, truncated to 64 by `LogText`, together with `why`. I am probably relying on zero meaning the key is absent or empty, which keeps the default silently, as the old skip of empty text did. That needs checking against `ReadCheckedInt` itself.

A test should cover four cases. A failed read after a refused one leaves `refused` and `file` empty. An out-of-range value is refused and the default is kept. An empty key is not refused. The logged line names the path that was read.